When a non-root user saves a file with the atomic writer, the save can fail. The unnamed temporary file is given its name through a path that needs a capability only root has. Ordinary users should be able to create and then replace their own files, with nothing left behind.

Today MakeTemporary always tries OpenUnnamed first and keeps the unnamed file whenever the open succeeds. Giving that file a name later probably goes through linkat with AT_EMPTY_PATH, and that needs a capability most users lack. An unprivileged writer therefore gets an unnamed file it may not be able to name. The way around this is the /proc/self/fd path. So I will take the unnamed route only when geteuid() is 0, or when /proc/self/fd can be searched (access with X_OK). Otherwise the code falls through to the O_EXCL named-temporary loop. The errno check after a failed OpenUnnamed moves inside that branch, so the fallback no longer depends on a stale errno. I still need to check that the linking code really does use the /proc path for non-root.

The test runs as nobody in a 0777 folder. It first creates the file, then replaces it with kNew. It checks that the contents match, that nobody owns the file, and that only own.vnr is left in the folder.